When a chapter's picture lies outside the allowed folder, the refusal is sometimes not recognised as the "outside" kind. Such pictures should be collected when a list is asked for, and the warning should mention --allow-outside. Instead they get a generic warning. The outcome must not depend on how the build lays out the reason strings.

The refused callback in PictureFence gets the reason as a const char* and compares it with richtext::kPictureOutside using ==. That compares pointers, not text. It only works when the literal behind the constant and the one passed to the callback share an address. Under the address sanitizer, and wherever a linker keeps identical literals apart across files, the same words can sit at two addresses. The check then fails, so outside pictures skip the outside list and lose the --allow-outside hint. I will compare by content through std::string_view, since why is already a C string and string_view needs no allocation. I will compute the result once into a bool and use it both in the early return and in the warning, instead of repeating the comparison. A short comment will say why a plain pointer test is wrong here.

One point needs a look: whether why can ever be null, because string_view on a null pointer is undefined. The existing warning already concatenates why into a std::string, which also needs a non-null pointer, so this probably holds. I need the string_view header. A test should pass the reason as a char buffer holding the same text but at a different address. It should check that the picture lands in outside when that list is given, and that without the list the warning ends with the --allow-outside hint.